The arc linearization run reports its line count as the return value but hands back the refusal through an out-parameter. Every caller has to declare an ArcRefusal up front just to pass it in. The run's outcome should come back as a single value carrying both the count and the refusal, so call sites and the command-line path stay simple and consistent.

Today LinearizeArcLines returns the number of lines read as std::int64_t and fills an ArcRefusal& that sits in the middle of its parameters, before the defaulted threads and limits. Each caller (the test's Linearize helper, the fuzz-style CheckArcRun, and ConvertCommandLineLines) has to declare a refusal, pass it in, and keep the count separately. I'll return a small struct holding lines and refusal, with refusal.line 0 meaning the run did not stop on a line. An out-parameter would still work, but the two values always belong together, and a std::pair would lose the field names.

ConvertCommandLineLines then returns the same struct. The non-arc ConvertLines branch wraps its count with an empty refusal. The header comment needs rewording, so that it says the result's refusal is filled. In this test helper I'll copy run.lines and run.refusal into ArcRunResult's count and refusal. The tests should keep checking that count and refusal match between one-thread and two-thread runs, exactly as before.